The optimised variant search has no plain reference to check it against, unlike drop targets, which already have a literal version. I want a straightforward, unpruned enumeration of row variants so tests can confirm that the fast search gives the same variants, in the same order, and the same deepest index.

The literal namespace in this header only declares CheckRow and ComputeDropTargets. The drop-target property tests compare FindDropTargets against literal::ComputeDropTargets, but VariantSearch has no such reference, so its pruning and collapsing of twin components are only checked on hand-built cases. I am adding a declaration for a plain generator. It takes the template NetGraph and the new components, and it returns the candidate list together with the deepest index reached. It follows the algorithm as first described: components in list order, each tried in every free slot, the whole row checked with CheckRow after each placement, and no limit. There is no tooMany flag, because a reference should not cut anything short.

The struct needs std::vector, so I include <vector>. I put the new declaration in its own reopened literal block so it stays apart from the drop-target code. The implementation goes in the matching source file. A randomized test over small two-kind circuits should compare candidates and deepestIndex exactly against VariantSearch. It should also require that enough designs both have variants and have none, so that both outcomes are actually exercised.